In ScanBlock, the call that scans the held block appears twice: once before the retry loop and once inside it. If someone edits one copy and not the other, the first scan and the retries quietly diverge. The retry logic should read as one loop with no change in behaviour.

Right now ScanBlock holds the input and saves an undo point. It then calls ScanHeldBlock once to set fallBack. After that a while loop calls the same thing again whenever block.end plus kMaxCharBytes goes past scanner.in.size and UndoIfCut reports it rolled back. The two calls pass identical arguments, so this is a classic "do once, then repeat while needed" shape written out twice. A do-while expresses it directly: scan, then check whether the read ran close to the window's end and was undone, and if so scan again. fallBack starts as false, but the body always assigns it before it is read, so it keeps whatever the last scan returned, as it does today.

The comment about reads that stop short belongs beside the loop condition, so I keep it with the scan. The condition keeps its order, so UndoIfCut runs only when the size test passes. That matters because UndoIfCut has side effects. Nothing after the loop changes: the base offset and block.from adjustments stay as they are. No caller should notice any difference. Existing tests that cover blocks ending within kMaxCharBytes of the window's edge, where an undo forces a rescan, should still pass. They should also show that fallBack reflects the final scan.